Searching the title filter for a word containing "İ" (capital I with dot, as in "İzmir") finds nothing, even though the title is there. The same goes for "IZMIR" or a lone "İ". The search word and the stored title should be lowered by the same rule, so that any spelling of "İzmir" finds "Besuch aus İzmir" without breaking German umlauts or ß/ẞ.

Today the title word condition builds "Pos ('…' IN LOWER(Ereignis))>0", and it lowers the word with QString::toLower. The SQL side, zb_lower, goes through mapCase, which lowers one code point at a time with QChar::toLower. For "İ" (U+0130) these two disagree. QString::toLower gives its full lower case, which is two characters, so the literal no longer matches. QChar::toLower leaves U+0130 as it is, because its full mapping is not a single character. So the literal and LOWER(Ereignis) each follow a different rule, and neither one reduces "İ" to the simple lower case "i". I want one mapping for both. In mapCase I add a single-code-point lower case that sends U+0130 to "i" and otherwise defers to QChar::toLower. I expose it as dialectLower (and dialectUpper for symmetry) from the dialect header, and the filter rule lowers the word with it instead of QString::toLower.

Because the mapping stays code point by code point, lengths are kept. ß stays ß, and ẞ lowers to ß, so "STRAẞE" and "straße" agree. A test should add titles like "Besuch aus İzmir", "ÄPFELERNTE", "Straßenfest" and "STRAẞENLAUF". For each search word it should pin both the exact literal in the filter string (e.g. 'izmir', 'i', 'straße') and the rows it finds. That covers "İzmir", "izmir", "IZMIR" and "İ" alone.